Our declick benchmarks measure only speed. Nothing shows how much heap detection and repair hold at once beyond the channel itself. The aim is to keep that working memory a small fraction of a sample's own 4 bytes, so that hours-long channels fit, but today a regression there would go unnoticed. I'd like the benchmark program to report the peak heap that detecting and then repairing clicks uses on speech with clicks, in bytes per sample and in total. It should run at two lengths, 1 and 10 minutes, so growth with channel length is visible.

The benchmark file only times detectClicks on synthetic speech. Memory is the other half of the work going on elsewhere: the band copy becomes BandExcerpts, zeroPhaseFilterBlocks is reworked, and frameScores now scores in place over the coarse energies instead of keeping every window median. That work needs a number that would catch the working set creeping back up to whole-channel buffers. Timing cannot show this, and Google Benchmark has no built-in heap accounting.

The simplest full picture is to replace the global operator new and operator delete for the whole benchmark binary. Wrapping individual containers would miss allocations inside the library. Counting requested sizes would need the size on delete, and the unsized delete does not have it. So I use malloc_usable_size on both sides. That keeps allocation and free symmetric, at the cost of relying on malloc.h, which is glibc-specific. I keep a running in-use total and a peak that I raise with a compare-exchange loop, both atomic in case anything else allocates on another thread. Zero-byte requests get 1 byte, so new never returns null, and a failed malloc throws bad_alloc. I also forward the sized delete to the unsized one. I probably also need to check whether the array and aligned forms route through these; if not, their allocations simply go uncounted.

In the benchmark itself I build the speech with clicks outside the timed loop. Per iteration I reset the peak to the current in-use value, run detectClicks and then repairClicks, and take the peak minus that baseline. This excludes the channel and whatever the harness already holds. The found clicks stay alive until after the peak is read, so they count too.

I report the peak as peakBytesPerSample and peakMB, at 1 and 10 minutes, each for a single iteration. What the report should show is that bytes per sample stays well under 4 and does not grow between the two lengths. Growth would reveal a per-sample buffer hiding somewhere.